Several GIF tests count the files left in their scratch folder after a failed save, and each one does it with its own copy of the directory-walking code. One shared helper in the test support header is wanted, so that these checks stay consistent and short.

Right now the folder is walked with FindFirstFileA and FindNextFileA in more than one place. The write test's expectUntouched lambda loops inline and expects 2 files (in.gif and keep.gif). The fault test has an OtherFiles helper that takes a keep list and counts everything not in it. Both skip directories. I am putting a single inline FileCount(const testkit::TempDir&) in the shared header, next to Still, that counts the non-directory entries and returns 0 if the find fails.

A plain count is simpler than carrying a keep list. The call sites already know how many files should be left. In the fault test that means 1 when the output overwrites the input and 2 otherwise, so they can compare against a number. Directories, including "." and "..", must stay excluded or every count is off. Once this is in place, the inline loop and OtherFiles both go in favour of the shared helper.